The test sources no longer match the project's automatic formatting, and layout varies from file to file, such as the case list in the shared-state reader test. They should be reformatted to the formatter's output so formatting checks pass, with no change to any test's behaviour.

Right now the range-for in the shared-state test, ReadersTakeOnlyZeroAsTheFirstMemberAndAnythingElseAsTheSecond, splits its brace list of Case values across two lines. The second line is aligned under the first Case after the opening brace. The formatter prefers a different layout. It breaks right after the colon and puts the whole initializer list on one indented continuation line, because the list fits there. I could tweak this by hand, but the same mismatch shows up across the other test files: long calls, lambdas in case tables, label/text pair arrays and stream chains. So I run the formatter over the test sources as a whole rather than fixing lines one at a time.

This is whitespace only. The six cases stay the same ("0" true; "1", "", "2", "00" and " 0" false), in the same order. The SCOPED_TRACE and the readCollectOrigin/readRejectOrigin expectations are untouched. No new test is needed. The existing tests should still pass, and a formatting check run afterwards should report nothing left to change.